The started main window still lacks several pieces that the desktop application needs. There is no Project tab, so cabinets cannot be gathered into a project or listed project-wide. The part list and estimate do not get the desktop's report settings, unit divisor or cabinet name at start-up. Help still points at an old compiled help file beside the executable instead of a working viewer. The main window should create and show the project controls, set up the cut-list reporting when it starts, and keep the cut-list file name in step with the current cabinet.

Right now `CreateSession` runs `FormCreate` on the current directory, applies the DXF values, and builds the session, interior and material controls. It also stores `HelpFile_` as a `.chm` path next to the application. `StartUp` goes directly to `ShowSessionControls` once its checks pass. `ShowSessionControls` fills status bars, check lists and captions, then the interior and material controls. None of this involves projects or the cut list.

I am adding `CreateProjectControls()` right after `CreateMaterialControls()` so the Project tab is built together with the other module controls. `ShowSessionControls` will then call `ShowProjectControls()`, but only if `ProjectWidgets_` exists, because the show pass could run before the widgets are made. For the cut list, `StartUp` should call `ApplyReportSettings()` before the first `ShowSessionControls`. That function passes the report settings, the unit divisor and the cabinet name to Wood1 and Cut1. On every show I also set `Cut1_->FileName` to `Session_->CabinetName`, guarded by a null check. Loaders and saves change the cabinet name, and the show pass is the one place that always follows them. That is simpler than hooking each loader. `HelpFile_` goes away. The help viewer takes its own `HelpFolder`, which defaults to "help" beside the executable, in separate help code. This file needs to include `cutlist/Cut.h` for `TCut`.

Tests should check three things. After start-up, Cut1's file name matches the session's cabinet name. It still matches after a load. The Project tab's controls exist and get refreshed on a show. Some code probably still uses `HelpFile_`, and I need to look for it.